The product editor in the main window still reads and writes a process-wide menu singleton and a separate image list, while the rest of the window is meant to work on the menu it has open. Several product rules also live only inside UI handlers: a disabled product leaving every user group, a deleted product being reset and dropped from the lanes, and a bad image index falling back to image 0. These cannot be tested without the UI and can drift between screens. The editor should act on the window's own open menu, and those rules should sit in the model.

At present `shownProduct` reaches the product through `KorvoMenus_getProductsMenu()`. A local `temperatureText` wrapper pulls the temperature unit from that same global. Images are read from `lstProductImages`. The image fallback is coded inline: an empty list clears the picture, and `imageIndex >= count` shows a message and resets the index to 0. When `rbProductEnabled` is unchecked, the handler writes `productEnabled = 0` and forces `groupMask = 1`. Deleting a product runs `resetProduct` and `clearFromLanes` in the UI file. So the window's state is split between a global and a member list, and the rules are tied to widgets.

I want every product screen to go through `workingMenu`: its `library` for products and config, its `images`, and its `groups`. I also want the rules moved into the model (product rules beside the existing group rules). I could keep the local temperature wrapper and just point it at `workingMenu`. Passing `library->config.temperatureUnit` to the library's own `temperatureText` is more direct and keeps one formatting path. For enabling, I set the value through a model-side choice setter, so the group-mask side effect lives with the data rather than in the radio-button handler.

The image rule needs care. The model helper should return a negative value when there are no images, so the picture is still simply cleared. Otherwise it returns the index to show. That is the stored index when it is below the count, and 0 when it is at or beyond the count. The UI detects a fallback when the returned index differs from `product.imageIndex`, shows `kImageIndexInvalid`, and writes 0 back, as it does today. Disabling must still leave only the all-recipes bit in `groupMask`, and enabling must leave `groupMask` untouched. Deletion must keep the current reset. It leaves `instantOn`, `crc`, `productNumber` and the padding alone, writes 32 to every temperature, sets the rest of the product's settings to zero with `groupMask` at 1, and clears lane entries equal to index + 1 across every block, including the carried positions 13..24.

The other product screens change the same way: image selection, name loading and editing, and the groups view, where `groupName` now takes the groups explicitly. Tests belong at the model level. They should cover the image helper with an empty list, an in-range index and an index equal to the count. They should cover enable and disable and the resulting `groupMask`, and they should check that deletion preserves the untouched fields and clears lanes for the right product number.